The YM2612 emulation has no test for how input clocks turn into output samples. It should produce one stereo sample per 144 input clocks, carry leftover clocks into the next run, and write no more samples than the caller's buffer can hold. Without a test, timing regressions could slip in unnoticed.

The change adds a test of how ym2612_run turns clocks into samples. As used here, ym2612_run takes a clock count, a stereo buffer and a capacity in samples, and returns how many samples it wrote. The test comment says a sample comes every 144 input clocks and that leftover clocks carry to the next call. The test uses a SAMPLE constant, which I take to be 144 from earlier in the file; I still need to confirm that. A test should pin down three things. First, 10 × SAMPLE + 50 clocks yields exactly 10 samples and leaves buffer slot 10 untouched. Second, the remainder carries over: after SAMPLE − 51 more clocks there is still one clock short and no sample, and one more clock completes a sample.

The third thing is the buffer limit. Running 20 × SAMPLE clocks into a buffer of capacity 5 must return 5, so the function never writes past the caller's buffer. I place a sentinel value, 0x1234, just past the tenth sample to catch an off-by-one overrun in the ordinary case. Whether the extra clocks in the capped case are dropped or kept is not asserted here. I leave that open rather than guess. The test sits in this file next to the timer and busy tests, which use the same reset-then-drive pattern.